The number of render helpers is fixed when the document is opened, before any page sizes are known, so it cannot take into account how much memory the largest page needs. Running with more than one helper can also change the order in which page outcomes and progress are reported. The helper count should follow from the limits and page sizes, and callers should see identical results, progress and files whatever the count.

Today `RenderPool` takes `helper_count` in its constructor and sizes `slots_` there, while `Job::open_document` builds the pool long before `Job::run` has measured the largest page. `create_buffers(2 * helper_count_, largest)` runs later, but by then the slot count is already fixed. I want the count chosen in `run`, from `request_.limits` and the largest page's bytes. So the constructor starts with a single slot, which is enough for `adopt` to hand over the first helper. A single call then resizes `slots_` to at least one and makes two buffers per slot. Keeping buffers and slots in one call stops the 2-per-helper rule from drifting between two places. If memory runs out, the job still reports OutOfMemory.

`page_loop` also needs work. When an encode is already in flight, a page goes to `pending_` and is recorded only after the next render, even when it would not have overlapped. That differs from the one-helper order. Such a page should be collected straight away, stopping if `stop_` is set. Tests should run the finishing, failing, cancelling and refusing cases with 1, 2 and 4 helpers and expect the same events and files.